Calling the WinHttp request helper means passing nineteen positional arguments: a run of nullptrs, empty strings and magic numbers, with results coming back through output pointers. Call sites and tests are hard to read, and it is easy to put a value in the wrong slot without anything noticing. I want a request described by named fields and the body, status, headers and received cookies returned together as one result. The existing positional form must keep working. The step tests should then show the full order of every step in one exchange, plus what is left out when an input is missing.

Today `com_request` takes url, method, body, two cookie pointers, extra headers, a response-headers pointer, a status pointer, the redirect flag, body bytes, proxy, timeout, user, password, auth target, the request object and three trailing booleans, and it returns only the body. The step tests show the cost. A call like `com_request(url, 0, {}, nullptr, nullptr, {}, nullptr, &status, false, {}, {}, 0, {}, {}, 1, handle, true, true, false)` tells the reader nothing. `network_time` has to declare a local `Text headers` just to pass its address in the seventh slot. Nothing at compile time stops a timeout from landing in the auth-target slot.

I am introducing a `ComRequest` aggregate with defaulted members and a `ComOutcome` with `body`, `status`, `headers`, `received_cookies` and a `made` flag that is set once the object exists. Designated initialisers let each caller name only what it uses, in declaration order. The engine-matrix tests move to the same shape for the http side (`HttpRequest`/`HttpOutcome`), so this keeps both layers alike. The positional overload stays as a thin adapter, because other callers may still rely on it. One test keeps calling it so that the adapter stays covered. Inside the implementation the change is mechanical: every parameter becomes `r.` something, and the verb, timeout clamping, proxy, Open, options, header block and credential steps keep their order.

A conversion alone would leave the tests as three scattered cases. I would rather have one golden sequence that takes every step at once: POST with a body, a cookie line, an extra header, no-redirect, a proxy, a five-second timeout, and credentials with target 1, without normalisation. That single expected call list pins the whole order. It runs SetTimeouts(5000…), SetProxy, Open, Option(6,0), Option(4,0), SetCredentials and the Basic Proxy-Authorization header. The caller's Cookie and X-A lines come next, then Accept, Referer, Accept-Language and User-Agent, then Content-Type for the POST, Send(k=v) and WaitForResponse(1). The same test checks the outcome: body "ok", status 200, the header text, and "n=1; a=1" as the received cookies. The cookies field here is given as "Cookie: a=1", so the test also pins that the "Cookie:" prefix is stripped before the header is set and before merging.

The second test covers omissions. A timeout of -1 issues no SetTimeouts. Credentials without a proxy issue no SetCredentials, whatever the target. HEAD sends an empty body. With defaults off and no caller lines, the one-line block without a colon still produces `SetRequestHeader(,)`. In the positional case with cookies not sent, no Cookie header is set and the received cookies are just "n=1" with nothing merged. That case starts its block with a bare line break and no normalisation, so no empty header is emitted, and the timeout of 0 falls back to 15000 for all four values.

The timing tests move to the struct form without changing meaning. A silent object is still aborted between two and four seconds at a two-second limit. An object that answers at once returns "ok"/200 and ends on WaitForResponse(1). A refused Send ends the calls at Send(). A shutdown requested beforehand returns in under a second with Abort() last. The answered case now reads body and status from the returned outcome instead of a pointer.

Besides the header and source of the request helper, `network_time` switches to reading `.headers` from the outcome. Any other callers of the positional form still need a look, to decide whether they should move to the struct as well.